Relative data paths are resolved against the process's working directory, so the program has to change directory to the application folder before loading anything. Relative paths should instead be found below the configured application folder, with no directory change needed. Paths written with folder creation should resolve the same way. Tests also need a way to put all data-file settings back to their defaults.

Today OpenDataFile converts the path to data form, expands "%apppath%", and then uses the result as is. A relative path therefore depends on the working directory. The application folder only affects "%apppath%" expansion. I'll add one shared resolution step. If an application folder is set and the expanded path is non-empty, does not start with "\", and does not start with "res:", the path goes below that folder, with any leading ".\" pieces removed. With no folder, the behaviour stays as it is now. OpenDataFile uses this step for both reading and writing. The folder creation in WriteDataFileAtomically computes its disk path the same way, so it needs access through an exported ResolveDataPath. I'll also update the header comment on SetApplicationFolder to say the folder is now a base for relative paths, not only what "%apppath%" stands for.

Tests that set the folder or extension leave shared state behind. A ResetDataFileState that restores the default state (empty folder, ".qvd", no reader) keeps them independent. Tests should cover these cases: a relative name under a set folder, repeated ".\" prefixes, absolute and "res:" paths left alone, behaviour with no folder, and that the reset really restores the defaults.